The parity session that drives both faces through the same steps and compares what they show stops after "download all stopped". Several behaviours are never exercised there: changing a server's address from the server selection dialog, which opens a second dialog over the first, then downloading from that address; pasting a price list with Ctrl+Shift+V; and exporting prices through the save file dialog and checking what lands in the file. Without these steps the two faces can drift apart in exactly these places and nobody notices. The session should cover all three and record the exported file's contents.

Today the session pastes the worked example in a single step, with a Paste action that both puts the text on the clipboard and sends Ctrl+V to the input. That is too narrow now. A price-list paste is Ctrl+Shift+V, which is a different key on the same clipboard, so I am splitting it into Copy, which only fills the clipboard, and PressKey with new Paste and PastePrices keys. The worked example then becomes Copy followed by PressKey(IDC_INPUT, EKey::Paste). I prefer this to adding a second paste-style call because the clipboard and the keystroke really are separate things the player does. The face also needs Type, to overwrite an edit's text, and AnswerFileDialog, to fill in and accept a save dialog. WithDialog has to work when the dialog opens over another dialog. On Win32 that means Top() walks down the chain of owned dialogs, and on Qt PressKey has to make the window on top active again after a dialog closes.

After the stop, I reset m_bStall so that the server answers again. Then I open the server selection, click item 1 (the failing server), open the address dialog from it, type m_server.Url("/ok") and confirm, then cancel the selection. The point to pin down is that the address change takes effect right away and survives the cancel. Pressing Down on IDC_SERVERS and clicking Download should then fetch from the new address. Each nested dialog gets its own Step with its dialog id.

For prices I copy a small tab-separated list with a header line and a decimal comma, then press PastePrices. For the export I answer the dialog with a path in m_dir, read the file back in binary, and push the contents through Shown into m_record, so both faces must write byte-identical files. That read needs <iterator> for istreambuf_iterator. The menu shortcut text has to match on both faces too, which is why the Qt face appends the shortcut when it reports a menu command.